Several controls on the Velmora form behave poorly with the keyboard and with screen readers. The never-shown determinant working fields still exist as hidden line-edit widgets, so they can still reach accessibility tools. Enter on the focused Solve button does nothing, although Space presses it. Read-only results may not be reported as read-only. The full-precision value in a result's tooltip is not given to screen readers. Captions are not tied to the fields they describe. The window itself should be reported as a window named after the program.

Today `buildFields` makes a `FieldEdit` for every member of every field. For entries that are not visible, the determinant row and column working fields, it gives the edit `Qt::NoFocus` and hides it. The tests rely on that: they check that these edits are hidden and take no focus, give their design geometry (`txtDetRow(2)` at 296,312), and check that `AccessiblyInvisible` holds for them. Hiding them still leaves real widgets in the tree, and each one has an accessible name. I would rather not depend on every assistive tool skipping hidden children correctly. These fields are only storage that the minors computation reads and writes. I will keep them as plain texts, initialised from `design::InitialText`, and create no widget for them at all. `edit()` then returns nullptr for them, the form holds exactly 3·36 + 2·6 + 2 `FieldEdit` children, and `setText` and `text` still work for them. An index outside the array, such as `txtDetRow(7)`, should throw `std::out_of_range` and not fail quietly. A Solve must still fill `txtDetCol(1)`, because the minors grid depends on it. The geometry check and the accessible-invisibility checks for these fields go away, since there is nothing left to place or hide.

The Solve button is deliberately neither default nor autoDefault, so that Enter and Escape in a field leave it alone. A side effect is that Return or keypad Enter on the focused button does nothing, while Space presses it. I will keep it non-default and add an event filter on the button. The filter turns Return, or Enter with the keypad modifier, into a click. The existing test for Enter and Escape in a field still holds. The new test presses each key in turn and expects the determinant "-1" for the sample system, with the focus still on the button afterwards. Ctrl+Return must not press the button, so the filter has to check the modifiers and not just the key.

For accessibility, the window gets an accessible name equal to its title, and a test checks the Window role and the name "Velmora". Read-only fields need their own accessible view. They should report the EditableText role, but with the readOnly state set, editable cleared, and no editable-text interface, while still offering the text interface so that a reader can move through and select the value. I will register these views when the application is prepared. The test covers a mix of result fields and input fields, and checks that the text interface slices "-3.25" correctly.

The description of a result should carry what its tooltip adds, namely the full-precision value. An inverse cell that shows ".333" should describe itself as "0.333333333333333\nexactly 1/3", and in fractions mode "1/3" should describe itself as the decimal. This means the notes change too. A cell such as 10.000 should now carry "10", and a solution note should include the decimal as well as the exact fraction, so those note expectations elsewhere need updating. An input field that is already shown whole describes nothing.

Captions that name a field become its Qt buddy, which produces the labelled-by relation. Label 1 labels `txtMatSize` and label 4 labels `txtDeterminant`. A grid cell such as `txtMat(11)` has no label relation.

Each of these points gets its own focused test in this file: texts without widgets, the key presses on the button, the window role, the read-only states, the descriptions and the label relations.